Building the validator method's AST from this extension module does more work per call than it needs to. Each `ast` class lookup and each keyword name goes through ordinary string objects. The `sys.version_info >= (3, 12)` check builds two new integers and a fresh tuple every time it runs. This code runs once per generated checker, so the waste adds up. I want the same generated nodes with less per-call overhead. Lookups must still go through the module's current `ast` and `sys` globals, so a replaced module is still honoured on each call.

Right now `emit_checker_def` and its helpers `name_node`, `name_of` and `make_arg` name every `ast` class and every keyword argument with the `_n` literal. `node_class` takes a plain `PyObject*` and hands it to `vkrt::getattr` on `call.global("ast"_n)`. `has_type_params` fetches `sys.version_info` and then builds the tuple to compare against on every call. In this file it does that with two `PyLong_FromLong` calls and `vkrt::tuple_of`. Only then does it run `PyObject_RichCompare` with `Py_GE`. None of this is wrong, but it is repeated on every checker that gets built.

The sibling helpers elsewhere in the project are moving to the `_id` literal for attribute and keyword names. `_id` is probably a cheaper, identifier-style name that `vkrt::getattr` and `kw` accept directly, though what it holds internally is worth confirming before I rely on it. `_id` is not a `PyObject*`, so `node_class` can't keep its current signature. I'll make it a template over the kind type so it simply forwards to `vkrt::getattr`. The other files' `node_class`, `ast_class` and `make_node` are getting the same treatment, which keeps the helpers consistent across modules. I'd rather use a template than add a second overload, because one body serves both `_n` and `_id` callers and nothing is duplicated.

Not every `_n` becomes `_id`. Strings used as Python values stay as objects: `"options"_n` as a keyword's `arg` value, and `"cls"_n` and `"value"_n` as argument names passed as `PyObject*` into `make_arg` and `name_node`. Globals such as `"ast"_n`, `"sys"_n`, `"Any"_n` and `"field_validator"_n` go through `call.global`, and I'll leave those alone. The `getattr(obj, "__name__"_n)` in `name_of` I'll also leave as it is. The parts I change are the `ast` node class names (`Name`, `Load`, `arg`, `keyword`, `List`, `Constant`, `FunctionDef`, `arguments`, `Return`, `Call`), every keyword name passed to `kw`, and `version_info`.

For `has_type_params`, the `(3, 12)` tuple is an immutable constant. I'll build it once with `Py_BuildValue("(ii)", 3, 12)` into a function-local `static PyObject* const` and release the reference so it lives for the process. The `sys.version_info` lookup has to stay per call, because the docstring promises that a replaced `sys` is honoured. The comment should also say that the tuple is made once. The static is initialised on first call under the GIL. One edge case: if `Py_BuildValue` fails, `vkrt::check` probably throws, and a static whose initialiser throws gets retried on the next call, which is acceptable. The tuple is never freed, which is fine for a small constant.

The `ast` lookups still go through `call.global("ast"_n)` on every call. So monkeypatching the module's `ast`, or running under a version that lacks a class, behaves exactly as before. The only thing that changes is how the attribute name is supplied, not when the lookup happens. The branch on `type_params` still decides whether `FunctionDef` gets a `type_params` list.

A test should confirm that the generated `FunctionDef` is structurally identical to before, with the same name, args, body, decorators and returns, and with or without `type_params` depending on the version. It should also check that swapping the module's `sys` for an object whose `version_info` compares below `(3, 12)` drops `type_params`, even after an earlier call has already created the cached tuple. A third case should replace `ast` with a stub and confirm that the stub's classes are the ones used.